Screen reader users hear the main window's pages, the ones made of plain frames, announced as borders rather than as panes of the window. The two name boxes also need clearer accessible names: the pet's first name and the pet's surname (the family name). The accessibility tree tests should find these boxes by the names a screen reader now speaks, and should find the result page as a pane.

In accessibleFor, a plain QFrame is given a SharedPlaceAccessible with the QAccessible::Border role. A screen reader presents that as decoration, not as a page or panel of the window, which is what these frames are. I am changing that role to QAccessible::Pane. Plain QWidgets keep Client, and controls of their own kind keep their own interface. The tests in tst_AccessibilityTree look things up with find(root, name, role). So resultMenuThroughTheTree has to look for "Result page" as a Pane, otherwise the lookup returns null and QVERIFY(page) fails. That test should still pin down that the popup menu is a child of that page and is not invisible.

The name boxes now carry the longer accessible names, probably set where the form builds its controls, though I still need to check where. So wholeReadingThroughTheTree has to find them as "Enter Your Pet's First Name" and "Enter Your Pet's Surname (Your Family Name)", keeping the EditableText role. The rest of that test, which inserts "Charlie" and "Max" and reads the result, stays as it is.